Three gaps in the link handling need closing. A preset recall or save that has to wait in the queue does not start its preset action when it finally goes out, as it does when sent at once. When an acknowledgement goes missing, the frame that lacks it should be sent again. Each read step should record which reply it expects, so the receiver takes only that one.

Today `WriteParam` starts the preset action only on its immediate-send path. A write to `PresetRecallAddress` shows "Loading...", zeroes `LinkState` and `NoReplySeconds` and sets `PendingReload`. A write to `PresetSaveAddress` sets `PendingSave`, and any other write clears the pending action. A queued write skips all of this, so its action is lost. I will move that block into `StartPresetAction` and call it for every plain write as it leaves. The queue drain is in another file and needs the same call; I still have to check it there. Setting the action at queue time would be wrong: the label and link state would change before the frame is sent, and an earlier write draining first would clear `PendingAction`.

For recovery, `WriteFrame` will keep every `CmdWrite` frame in `sendState.Unacknowledged` before handing it to the port. It does this even if the port refuses the write, because that frame is the one lost on the line. Reads are not acknowledged, so they do not replace it. Keep-alives and band writes do. `ResendUnacknowledged` sends that frame again, or a keep-alive if nothing has been sent yet.

`RequestStep` will first clear `AwaitedReply`. It then records the expected reply address for channel reads, the preset name read and the system reads. Uploads and invalid steps leave it clear.

Tests should cover all of this: queued recall and save starting their actions on drain, resend after a write followed by a read, a refused write being resent, and the awaited reply recorded for each step.